Package installation reads ZIP entry names and headers too loosely. Info-ZIP's zip stores UTF-8 names without setting the UTF-8 flag, and today those names come out as if the flag were set, though the ZIP rules say they are code page 437. A Unicode Path field for the stored name is not honoured. Archives whose local headers disagree with the central directory, or whose entries share the same data bytes, are accepted. I want names read by the rules, and such archives refused as corrupt. The staging folder also must not take a name that is itself a valid version.

Today `LeitorZip::abrir` takes the raw names from `nomes_brutos` and checks each against what libzip reports with `ZIP_FL_ENC_RAW`. A NUL in a stored name becomes a space in libzip, so the raw names are what tell the two apart. Beyond that, the reader relies entirely on libzip. But libzip only uses the local header for its length fields. The signature, name, method and compressed size in the local header are never compared with the central directory, and nothing stops two central entries from pointing at the same bytes. Such an archive describes one tree to us and possibly another to a different unpacker. I want all of these treated as corrupt.

Names need a second look. The existing case with byte 0x82 already expects "café.txt", so code page 437 is decoded when the bytes are not UTF-8. An unflagged name that happens to be valid UTF-8 probably gets taken as UTF-8 now, in whatever code decodes names. That is a guess the format does not allow. Without the flag every name is code page 437, even if it looks like UTF-8. The right override is a Unicode Path extra field that belongs to the name actually stored. When that field is present, its text replaces the stored name, and the check against libzip's name must accept either one.

I could add more checks on top of the raw-name list, but a single parse of the central directory that records each entry's name, Unicode path, method and local-header offset serves every check at once. At open I compare libzip's name with the stored or Unicode name, compare `zip_stat_index`'s method with the recorded one, and reject overlapping data ranges. Those are properties of the whole archive. The local-header check I compute at open but only enforce when that entry is requested. That fits how the rest of the installer behaves: entries before the bad one are already extracted into staging, and the hostile-archive test expects "antes.txt" to remain there.

The staging folder is currently named version plus ".instalando". Because "1.0.instalando" is itself a valid version, installing "1.0" next to it would collide. A separator that version names probably cannot contain, "~", avoids the clash. Every path in this file that uses "1.instalando" has to become "1~instalando". Staging folders in the old form left by an earlier failure still need clearing on the next install, and the installation tests cover that.

The tests need to cover several things. For real archivers, the Info-ZIP cases now expect code page 437 names ("caf├⌐/", "├▒o├▒o.txt"), while the 7z cases keep the UTF-8 tree. The content check reads through the fourth expected path, so it works for either tree. The Python-built cases gain an unflagged name whose bytes are valid UTF-8, which must come out as code page 437, and a Unicode Path field, which must win over its stored name. The hostile cases change the second entry's local header so that its signature, name, method or compressed size disagrees with the central directory. That second entry is 300 bytes of data, so a size of 1 is a real mismatch. Each case must fail as "Pacote corrompido." and leave only the first entry in staging. The damaged cases gain an archive whose third entry points at the second entry's bytes, which must fail as corrupt with staging present and no version installed.

Some edge cases need care. A NUL in a Unicode name must still be reported, so the NUL flag comes from whichever name matched. An entry index out of range must be refused before the local-check vector is indexed. A Unicode field for some other name must be ignored, which probably depends on the directory reader checking the field's name checksum.